Replacing a song on an MTP player can leave it there twice, or report a failure when the replacement actually worked. Earlier replacements are settled only when the player is first opened. If the player is unplugged and plugged back in without the program noticing, a new write can land beside an old copy that still shares the song's name. A second program replacing the same song at the same time can also race this one. And when the final step fails but the player ends up holding only the whole new copy, the write is still reported as failed. Each song should end with one copy, and the result should be true.

At the start of `Upload`, the only bookkeeping is `leftovers_.Store(deviceId)`, which retries saving the data-folder list. Unsettled replacements from earlier writes are handled by `SettleLeftovers` at connection time only. That leaves a gap when the player is pulled and put back unseen: a leftover previous copy can still sit under the song's name, and this write then adds another. I will call `SettleLeftovers` before every write instead of only storing. That makes it the place that retries the list, which I still need to confirm. Because the player may be out of reach rather than gone, a missing folder at this moment must not count as settled. The boolean `atConnection` is not enough for that, so `SettleReplacement` needs a three-way moment: during the write, before a write, and at connection. Only the connection case may treat a missing folder as gone. Before all of this, I take a per-player write lock so another program replacing the same song finishes first and this write then replaces its copy. The wait gives up when the transfer stops: it returns `kWriteStopped` if the transfer has stopped, and `E_FAIL` otherwise.

After `TakeSongName` fails, `SettleReplacement` may find that the player did everything anyway. Its delete answer is unreliable, which is why that path will look at the folder after deleting rather than trust the reply. Today `hr` stays failed even then. I will have `SettleReplacement` report whether the new copy holds the song's name. The write is upgraded to S_OK only when the transfer itself committed, so a cut-off copy that a player kept never counts as success.

Settling more often means touching a user's objects more often, so matching must be stricter. `PlaceOf` gains `needsDate`: under a name that is not ours, an object whose date is unknown matches nothing when a date is required. Tests should cover reused, renumbered and forged ids, including same-size user files on a player that gives no dates, and should check that none of them is deleted.